Edit > Reverse and Edit > Simplify in the main window do nothing yet. Reverse should turn the list end for end, and Simplify should thin the list through the simplify dialog. A simplified track becomes a route. Both steps must be undoable.

Uploading a list with more points than a receiver's route holds should first offer to simplify it. The user can still go on without simplifying, or cancel.

Deleting track points also mishandles segment breaks. When a point that starts a segment leaves, its break is lost, and undo does not reliably give every point its mark back.

Today cRowsCommand::Apply removes rows through cVQPoints::Remove_Rows. That call compacts the vector and reindexes, so a departing point's New_Segment mark simply disappears with it. Undo goes through Insert_Rows with the taken points, and those carry their own marks, so nothing accounts for marks on the points that stayed. The command also has a public To_Route field that callers must set after constructing it. The two menu handlers, mnuEditReverse_Click and mnuEditSimplify_Click, are empty.

For the removal I want to compute the kept rows, which is the complement of m_rows (an increasing list), and call m_points.Keep. Probably Keep already hands a dropped point's segment mark to the next point that stays; that still needs a look. Because Keep can change neighbours, undo has to restore marks as well as points. Trying to reverse the hand-off rule would be fragile, so I'll snapshot New_Segment for every point in both states. The constructor records the current state: the "with" slot when removing, the "without" slot when inserting. The other slot fills lazily on the first Apply. Every later Apply rewrites only the points whose mark differs, through Replace, and guards the index against the snapshot's size. Remove_Rows then has no users, so I'll delete it and move its test over to Keep.

To_Route becomes a constructor argument, stored as m_to_route and defaulting to false, so it cannot be forgotten after construction. The From_Track rule is unchanged. Redo clears From_Track, and undo restores the value captured at construction.

Reverse is its own inverse. Its command can call Points.Reverse for both redo and undo, then show with no selection. The menu ignores lists with fewer than two points. Simplify runs the dialog, turns the kept rows into dropped rows, and pushes one removal command with to_route set. Upload checks the count against the route capacity and asks Yes/No/Cancel. Yes simplifies, No proceeds, and Cancel stops the upload.

Tests should cover several things. Deleting a point that begins a segment, then undoing and redoing, should restore every mark. Undoing a simplification should give back From_Track. Reversing twice should restore the order. An over-long list, when cancelled at the upload prompt, should show the three-button question and produce no route data.